When the catalogue editor opens, the first root node is highlighted, but its groups and items do not appear: the group selector stays disabled until the user clicks a node. After an edit rebuilds the tree, the highlight also jumps back to the first root instead of staying on the node being worked on. The highlighted node should always be the one whose groups and items are shown.

Right now BuildTree clears the tree under a QSignalBlocker and repopulates it from m_editor.Tree(). It then sets the first top-level item as current. Because signals are blocked, the currentItemChanged handler never runs, so m_editor never learns which node is selected. RefreshGroupSelector then has nothing to show. Every rebuild also drops whatever node was current before. The cause is that the highlight is set only visually.

I'll read the node ID from the current item's Qt::UserRole before clearing. After repopulating, I'll walk the tree with a QTreeWidgetItemIterator to find that ID, falling back to the first root. I'll set that item as current and then call m_editor.SelectNode with its ID before RefreshGroupSelector. This keeps the signal blocker, so I avoid a re-entrant handler while the tree is half built. I still need to handle three edge cases: an empty tree gives no current item, and SelectNode then gets 0; a previously shown node that was deleted falls back to the first root; and an ID of 0 skips the search. The test should open the dialog with a child node holding a group and an item. It should then check that the first root is current and that the group combo and item table already show that group and item. The existing check that the combo starts disabled no longer holds and has to go.